The Layers side panel in the main window is only a placeholder toolbar panel, so it has no real content. The Open button just bumps a request counter on it instead of asking the user for files. The panel should become the real layers view. It needs access to the maps display, the track profile, the custom layer, its toolbar button and the online services. It also needs to talk back to the main window for message bars, docking and showing the track profile.

Right now CreateSidePanels builds PanelLayers as a generic TToolBarPanel with a title, BtnLayers and PnlLeft, the same as the route planner and tracklogs panels. That placeholder can't do anything with layers. The main-window test only checks an OpenFileRequests counter after clicking ImgOpen. I want a real TFraLayers frame. It is constructed from KxDisplayMaps, KxMapTrackProfile, LayerCustom, BtnLayers and OnlineServices, and it hangs on PnlLeft like the others. The header has to forward-declare TFraLayers and retype the PanelLayers member. The source needs the panels/LayersPanel.h include.

The frame needs a few window-level actions: showing and hiding the message bar, docking a side panel via OpenLeftPanel, and revealing the track profile, which means calling show() and then FormResize so the layout recomputes. I pass these as a TWindowLink bundle of callbacks and std::move it in. That keeps the frame from depending on the whole main window class and keeps it testable. PanelLayers still goes through the same loop over side panels afterwards, so it should stay a TSidePanel. The test should swap in an AskFilesToOpen hook that counts calls and returns an empty list. Then it can check that one click on ImgOpen opens exactly one file dialog, without a real dialog and without loading anything.